When no viewer has been set, asking for help opens the help file with the desktop's default program, which starts at the first page and ignores the requested topic. Each help command should open the program's own help window at the requested topic instead.

Today ShowHelpTopic calls the viewer if one has been set. Otherwise it passes the help file's absolute path to QDesktopServices::openUrl. The comment there already states the limit: the desktop's viewer knows the file but not its topics, so the Topic argument is dropped. I'm replacing that fallback with a call to HelpViewer::ShowTopic(HelpFile, Topic), so the default path honours the topic. This also removes the QDesktopServices, QUrl and probably QFileInfo uses from this spot. I keep the QFileInfo include because other code in the file may still need it.

The test hook stays. A set viewer still runs first, and an empty function now restores the help window, not the desktop. The header comment on SetHelpViewer needs to say that. A test should pin down that an empty SetHelpViewer call makes ShowHelpTopic reach HelpViewer with both file and topic unchanged. A missing file is left to the viewer, as the header says.